The connection-failure dialog is tied to the shared device state. It takes a DeviceState reference and records the user's Retry/Exit answer by writing retryChoice there. Its labels and buttons are also public members that any code can reach into. This makes the dialog hard to reuse and hard to test alone, and it lets outside code poke at its widgets. I want the dialog to stand on its own and simply report whether the user chose Retry the last time it was shown. Closing it any way other than Retry must count as not retrying.

Today ConnectionFailureDialog is built with a DeviceState reference and keeps it as m_state. The Retry button's handler sets m_state.retryChoice to 1 and hides the dialog. The Exit button's handler sets it to 0 and hides. So the only way the caller learns the answer is by reading a field on the shared state struct after the dialog goes away. The six widgets (heading, advice, cable image, port problems label, Retry, Exit) are public raw pointers, so anything holding the dialog can change them.

The cause is coupling. A small modal window that only needs to report one yes/no answer depends on the whole device state and writes into it. MainWindow seems to be splitting into subsystems, with a Connection object apparently taking over discovery. It makes sense for the dialog to hold its own answer and let whoever owns the state decide what to do with it. I could keep the integer retryChoice and only move it into the dialog. But the header already describes the choice as binary: Retry, or end the program. A bool m_retry behind a const accessor, retryChosen(), says that directly.

The subtle case is closing the window without pressing either button. The close control, and probably Escape on a modal QDialog, hide it without running either lambda. With the old code, retryChoice kept whatever value it last had, so a previous Retry could leak into a later close. I'll reset m_retry to false in a showEvent override before passing to QDialog::showEvent. That way every showing starts at "don't retry", and only a click on Retry in that showing turns it true. A member initialiser of false covers a dialog that is never shown. I prefer resetting on show over resetting in the caller because the rule then lives in one place, next to the buttons.

Making the widgets private means renaming them with the m_ prefix and moving them under private in the header, along with the new bool. The object names set through setObjectName stay the same ("headingLabel", "retryButton" and so on), so tests and style sheets that find children by name still work. The devicestate include and the forward declaration of DeviceState go away. setPortProblems keeps the same behaviour: an empty list clears and hides the label, otherwise it shows "Ports found but not usable:" followed by the problems joined with newlines.

Callers have to change. Whatever constructs the dialog now passes only the parent, and reads retryChosen() instead of DeviceState::retryChoice. Code that reached into the public widget pointers must use findChild by object name or go through the dialog's own methods. PresetsWindow gets the same treatment: its state argument and public widgets go away. retryChoice in DeviceState probably becomes unused, and I still need to check whether anything else reads it before deciding whether to remove it.

A test should pin down several cases. Clicking the button named "retryButton" hides the dialog and makes retryChosen() true. Clicking "exitButton" makes it false. After a Retry, showing the dialog again and then hiding it without clicking yields false. Closing it through the window's close control yields false. setPortProblems with an empty list leaves "portProblemsLabel" hidden, and a non-empty list shows it with the heading line and each problem on its own line.